An album archive whose end record names a different disk for the central directory than the disk the record is on is not refused when it is opened. Like other split archives, it should be refused with the "no volume callback" reason, so the album is reported and stays hidden instead of being read wrongly.

Separately, looking up entries by name should treat names the same way they are encoded for storage, including the text conversion. Today only backslashes are converted to slashes, so a lookup can miss an entry whose stored name it should match.

In CZipDirectory::Read I parse the end record. That gives me m_thisDisk, m_diskWithDirectory and the directory offset. I pass m_thisDisk to m_store.SetVolumeMode, which probably already rejects an archive whose own disk number is not the first. Nothing checks whether m_diskWithDirectory matches m_thisDisk, though. A record that puts the directory on another disk gets past that gate, and then the offset is read relative to the wrong file. So right after SetVolumeMode I throw AfxThrowZipException with kErrorNoVolumeCallback and the archive path whenever the two differ. That is the same cause the existing "AnotherVolume" damage case expects. Callers such as album loading can then report both kinds of split archive through one path, without inventing a new cause. The check runs before the Zip64 locator probe. I still need to confirm the Zip64 end record cannot override these disk fields in a way that needs the same check.

FindFile and FindAll build their keys with BackslashesToSlashes. The stored names are normalised on the encode side by converting the stored text to UTF-8 and then replacing backslashes. I switch both lookups to HeldZipEntryName so the key and the indexed name go through exactly the same conversion. The Path.h include is then no longer needed.

Tests should cover three things. First, a damage case that sets the directory-disk field to 1 and expects CauseNoVolumeCallback at open. Second, albums made with "zip -s" and albums with a patched end record: each is reported once and stays hidden while the others load. Third, lookups of names written in the stored encoding.